Running `credkeep help version` fails today with an unknown-subcommand error. That is because `version` is answered before the command table is ever consulted. It should have a help page like every other subcommand: its usage, a description including the `-version`/`--version` spellings, no parameters, an example, and exit code 0. Running `credkeep version` must still print the version.

Right now runCommand catches `version`, `-version` and `--version` at the very start. It writes Version and a newline before exchange::Install runs, so a broken issuer table is never reported on that path. `help` looks up its argument only through findCommand on the table, which has no `version` row, so `help version` fails with "未知子命令". I don't want to add `version` to makeTable. That would put it in every help listing and in normal dispatch, and the early short-circuit exists so that nothing else runs first.

Instead I'll define a separate Command returned by versionCommand(), with empty args, a detail text and a builder whose runner writes the version. The early branch in runCommand calls that runner, and buildHelp checks for the name before falling back to findCommand. Because args is empty, commandPage needs to skip the extra space after the name. A test should pin down the `help version` page: its usage line without a trailing space, and "（无）" listed under parameters. It should also check that `version` still prints only the version.